Working out a case is slower than it should be. Each row formats its result, appends the unit suffix as a second string, rounds the value a second time to pick its band, and builds a fresh string for the band text, although the same few texts recur case after case. Collecting an item's inputs also rescans the list for every input. On large batches this adds up. Evaluation should get cheaper while the output stays exactly the same: the same result texts with suffixes, the same bands at rounding boundaries, and the same input order without duplicates.

Today `work` formats Whole and Fixed1 results with `formatFixed` and then concatenates `QString::fromUtf8(formula.suffix)`. It then calls `bandValue(formula.shown, value)`, which rounds again to the shown decimals so that the band matches the text. Finally it wraps `bandText(...)` in `text()`, making a new QString every row. In `ItemDescriptor::compute` the inputs are collected into a `QList<AnalyteId>` guarded by `order.contains`, which makes the collection quadratic, with a heap list per item on top of that.

The formatting side is gaining a `formatFixed` overload that takes the suffix and writes it into the same buffer. With a `shown` pointer it also reports the number the text shows. I use that in one pass for Whole and Fixed1, so the rounding is done once and the band is decided on the number the reader sees. Where `decidesOnShown` says the row does not decide on the shown value, I reset `decided` to the raw value. I still need to confirm that this split gives the same number `bandValue` gives for every `Shown`, Fixed2 in particular, since that branch goes through `resultText` and never fills `decided`. The suffix is read as UTF-8, as in the old Whole/Fixed1 path, and a non-ASCII suffix simply leaves the fast path in `assemble`.

For band texts, I keep a thread-local hash from the `const char*` to its QString. A thread-local hash rather than a shared cache avoids any locking, and returning the stored QString only bumps a reference count. The scheme relies on band texts being static strings with stable addresses, which I believe they are, though it is worth a look. A null pointer gives an empty QString, as `text()` presumably did. I build with `fromLatin1` to match `text()`, which also needs a check.

For the input order, I switch to a fixed array of `AnalyteId` with a per-id `listed` flag. The order is still first appearance in the formulas (when `InputOrder::Formulas`) followed by `checks()`, each input listed once. This assumes every id is below `AnalyteCount`. Tests should pin down several things. Result texts with suffixes, including a non-ASCII one, must be byte-identical. A Whole row whose value rounds across a band edge, such as 89.5 shown as 90, must pick the band of the shown number. Fixed2 bands must be unchanged. Null band text must give an empty string. The inputs list must keep the same order and drop duplicates.